The error report that the error window builds for mailing or copying does not reliably use CR LF line ends. A message or call stack that already contains CR LF comes out as CR CR LF, and a lone CR is left as it is. The report should use CR LF everywhere, whatever line breaks the error text has. Mail clients and Windows readers then show it as intended, and it matches what the error log writes.

Right now `ReportText` runs each memo's text through a local `withCrLf`, which only replaces every '\n' with "\r\n", and `ErrorReportText` joins the parts with gaps of two CrLf. So text that is already CR LF gets its CR doubled. A bare CR never becomes a line end. The caption and the labels are not converted at all. And any caller of `ErrorReportText` that passes raw text directly gets no conversion, because the conversion happens in `ReportText`, not in the function that builds the report.

The error log code already has a helper that does this properly. It first folds CR LF to LF, then folds a lone CR to LF, then turns every LF into CR LF. I would rather reuse that than fix a second copy. So I take it out of its anonymous namespace as `WithCrLf`, declare it in platform/errorlog.h, and include that header here. Then I drop the local `CrLf` and `withCrLf`. `ErrorReportText` builds everything with plain "\n\n" gaps and converts the whole joined string once. The caption, labels, message and stack all end up normalised the same way, and `ReportText` just passes the raw memo text. The log's call site only needs the new name.

A test should feed `ErrorReportText` the same two-line message written with LF, with CR and with CR LF, along with a stack containing LF. All three cases should give the identical output, with CR LF between every line and in the gaps, and no doubled CR.